When a calendar or task folder holds more .ics files than a source is allowed to read, Items() raises, and the whole calendar or task list becomes unreadable because of one oversized folder. It should degrade gently instead. The source reads the first files up to the limit in name order and adds one unreadable item at the end. That item's error names the folder and says that only the first N .ics files in name order are read. When the folder drops back within the limit, the extra item goes away. The header should describe this behaviour and the current watch behaviour accurately.

Today a folder source that lists more than kMaxICalFilesPerSource .ics files raises from Items(). That error stops the caller from getting any collection at all. It is harsher than how every other input limit is handled here: a file beyond the size, line or nesting limits becomes one unreadable item whose error names the limit, and the rest of the folder is still read. The file-count limit should follow the same pattern.

I considered two other options. Quietly dropping the excess files would hide data loss from the user. Keeping the raise makes the whole source unusable. So I will sort the listing by name, keep the first max_files, and append one extra item. That item's Item() raises an EOleException with the text "Cannot read all of the calendar <folder>: the folder holds more than N .ics files; only the first N in name order are read", and its ItemRevision(i) gives no revision. Name order makes the chosen set deterministic from pass to pass. The count then becomes the limit plus one. The condition stays "more than": a folder with exactly N files gets no extra item. Files that are not .ics, such as a notes.txt, do not count toward the limit.

Testing this with the real limit of 100000 files would be impractical, so MakeICalSource gets a max_files parameter defaulting to kMaxICalFilesPerSource. For that the header now includes inputlimits.h and <cstddef>. Production callers keep the default. The header doc also needs the new error wording.

Separately, the watch plumbing moves from ChangeJournal to ChangeMarks. The header's include, parameter name and explanatory comment follow that move. The comment now says the folder is listed once under the watch, with every file stat'ed. After that it is listed again only when the watch marks the folder's entries as changed, and only marked files are stat'ed again at their next Item(i). It also says that Items(), Item(i) and ItemRevision(i) over an unchanged watched folder stat nothing. Symlinked entries and entries of unknown type are still stat'ed every time. Everything is stat'ed again once the watch ends or loses events, until the folder is listed again under a watch. LocalStore's Sources members and the StoreWatch sources it builds must switch to the marks objects. StoreWatch probably needs its unseen-changes check made injectable as well, so its own tests can exercise it.

The test should use a limit of 3 and four .ics files written in a scrambled order, plus a non-.ics file. It should check that the count is 4, that items 1 to 3 are a, b and c, that item 4 raises with the exact message, and that item 4 has no revision. It should then remove one file, age the folder so it is listed again, and check that the count drops to 3 with d as the third item.